The benchmark driver no longer builds against the current download and mutable publish interfaces. It still builds an ImmutableFileNode from an executor, a cap and a precomputed server list, and it constructs Publish without a worker pool. As a result, the mutable upload timings leave the segment encryption and encoding on the I/O loop and do not reflect how the client actually publishes. The benchmark should compile again and measure the real paths.

The benchmark times an immutable upload and download, then an MDMF publish, and then a second publish over an updated servermap. Publish now takes an optional runtime::WorkerPool pointer. When a pool is given, the per-segment encryption, erasure coding and hashing can run off the executor. Passing nullptr would probably keep that work on the loop, and the numbers would then understate what the client does. The client object already carries a worker, so I pass &client.worker to both Publish constructions, the first publish with a null map and the update with map, so the two readings stay comparable.

For the download, ImmutableFileNode now wants the cap and a context. I build that context with download::broker_context from the executor and the broker, instead of computing servers_of for the storage index up front. I need to check that this context keeps only references that outlive node, and both the executor and the broker belong to client. Nothing else in the timing or RSS bookkeeping needs to change.